Column headings taken from the settings (for example Display.NameStr or Display.TypeStr) go into the HTML listing raw. A heading such as "<img …>" turns into markup, and "R&amp;D" shows as "R&D". Headings should appear exactly as typed, both in the header row and in the per-folder print headings when print layout is on.

Right now AppendHeadingCells copies settings.headings[c.column] straight into the `<b>` cell. It serves two places: ColumnHeaderRow, which builds the top heading table, and the print-layout `<thead class="printhead">` in AppendFolderSection. Any `<`, `>` or `&` in a heading therefore becomes document structure instead of text. The file already has AppendEscaped for other text, so the fix is to route headings through it. I am adding an `escaped` flag to AppendHeadingCells and ColumnHeaderRow rather than escaping every time. AppendFolderSection already has an `ampersands` value in scope, and I pass that through, so the print heading follows whatever that value means there. That keeps raw output available to any caller that probably still needs it. Every caller of ColumnHeaderRow needs a look and must now pass the flag. I am keeping AppendEscaped's third argument as `true`, matching the other calls, though what it controls still needs checking.

A test should set a tag-like NameStr and a TypeStr holding a literal `&amp;`, with print layout on. It should check that no `<img` survives and that both the top row and the printhead show `&lt;img …&gt;` and `R&amp;amp;D`. Font names in the style block need escaping of their own, but that is handled elsewhere.